Two hostile-peer tests run only over plain HTTP. One checks that a response head dripped out slowly still ends at a single deadline. The other checks that stray bytes after a bodiless reply, such as a HEAD or a 204, are never taken as the next response on a reused connection. The HTTPS path has its own reading and connection-reuse code, and right now nothing checks either guarantee there. Both tests should run over HTTPS as well as plain HTTP, and a failure should report which transport it came from.

Today DrippedHeadEndsAtOneDeadline starts one LoopbackServer. The server sends an OK head and then drips "X-Drip" lines with 300ms pauses, and the test expects the fetch to fail with FETCH_E_TIMEOUT in under 3s when fetchTimeout is 1. StrayBytesAfterABodilessReplyAreNeverTheNextResponse goes through a table of bodiless cases, HEAD-like and 204. In each case the first connection sends a forged response after the reply. The test then requires that the next get on "/g" returns "real" and that the server accepted two connections. Both tests build their URLs with server.url() and use plain HTTP only.

The risk is that TLS reads go through a different layer. Decrypted records may be buffered, a record may arrive whole, and pooled connections may be kept per scheme. A deadline that works for the whole head over a raw socket could reset on every record under TLS. Leftover decrypted bytes could also survive in a cached TLS connection. So I want each test body to run twice, once plain and once with TLS. I make one leaf certificate with leaf_for("localhost") outside the loop. For the TLS pass I set LoopbackOptions.tls to point at it, pass the options to the server, and ask server.url() for the "https" scheme. I could write separate HTTPS copies of the tests, but they would drift from the plain ones. A loop over a bool keeps one source of truth. In the stray-bytes test the loop wraps the existing case loop, and I compute the scheme once so the "/f" and "/g" URLs agree.

A few details matter. The certificate has to outlive every server, so it is declared before the loop. The SCOPED_TRACE labels need the transport in them: in the drip test they read "plain" or "TLS", and in the case table I add " over TLS" to c.what, so a failure says which combination broke. The existing calls to fetchCacheSetLimits and fetchCacheCloseAll stay inside each case, so state should not leak from the plain pass into the TLS pass. The expectations stay the same for both transports: the same error code and strerror(ETIMEDOUT), the same upper bound on elapsed time, the body "real", and exactly two accepted connections. If TLS behaves differently, the test should fail, not be relaxed to fit.

Whether the client trusts the test leaf probably depends on fixture setup, such as a CA trusted through the environment. I should check that before relying on it. I should also check that the TLS handshake time still fits inside the 3s bound.